When a 7z archive cannot be opened because of an input/output failure, the error message does not say which file it was about. Other archive readers report such failures as "IO error for operation on <path>: ...". 7z open failures, for both extract and list, should name the archive path in the same way, so users can tell which file failed.

Today both extract_7z and list_7z send a failed SevenZipReader::open through from_7z_error. That function maps each error kind to an ArchiveError. For OpenFailed it lands in the default case, which gives ArchiveError::seven_zip(error.text). That throws away the IoError that SevenZipError carries in error.io, along with any path. I add a sibling function that takes the archive path. When the kind is OpenFailed and io is present, it builds ArchiveError from io->at(platform::path_text(archive)). Otherwise it falls back to from_7z_error, so the password kinds and every other kind behave as before.

I keep the path out of from_7z_error itself. It is also used for failures during the walk and decode, where the archive path is not the relevant context. The metadata failure in extract_7z gets the same at(path_text(archive)) treatment. Tests should check that opening a missing or unreadable 7z file names its path, in both extract and list. They should also check that a password failure still maps to PasswordRequired or WrongPassword.